Raw CD images (2352-byte sectors) are read without any look at the checks each sector carries. A sector the drive could not read, often left as all zeros, or one whose bytes were damaged, goes through as good user data, and nobody is told. We want a way to ask, for a stored raw sector in a Mode 1 or Mode 2 track, whether it is sound. If it is not, the answer should say which kind of fault it has: no sync pattern, a header mode that does not fit the track, or an EDC that does not match. Then conversion can count and report damaged sectors instead of copying bad data silently.

Today this file can only produce the checks. ComputeEdc and ComputeParity write a sector's EDC and parity through ActiveKernels, and PutLittleEndian32 stores the EDC. Nothing reads a sector back and compares. I will add a checking function that reuses the same active edc kernel. Both directions then agree whatever encoder path is forced, and the path-parameterised tests run it under each kernel. I need a little-endian 32-bit read to match the existing put.

The order of the tests matters. The sync pattern comes first, so an all-zero unreadable sector is reported as NoSync and not as a bad EDC. Next comes header byte 15. Mode 0 is sound only when everything from kMode1DataOffset to the end is zero, and it is sound in either track mode. Any other mode must equal the track mode and be 1 or 2, or the result is WrongMode. Mode 1 takes its EDC over bytes 0 up to kMode1DataOffset + kUserDataSize. Mode 2 starts at the subheader, byte 16, and branches on the Form 2 submode bit. Form 1 ends at kMode2Form1DataOffset + kUserDataSize. Form 2 covers kForm2DataSize of data, and a stored EDC of zero there means none was computed, so it counts as sound. I will not check P/Q parity. EDC already catches damage, and parity would cost more for little gain. The header comment should say this.

Callers probably need changes elsewhere. The conversion source seems to gain a damaged count and a first damaged sector, and the layout code a stored track mode, but I still need to look at how reads get wired to this. The test should encode sound sectors of each form with the reference encoder, and also cover a Form 2 sector with a zero EDC and a blank Mode 0 sector. It should then flip one byte in each region to show each fault is found: sync, mode, Mode 0 with data, the address, user data, the subheader, and the EDC itself.